The install command resolves the requested release so it can name it ("Resolving…", the version, the Rosetta note) before downloading. The install step then reads the release list and resolves the spec a second time. With a cold or stale cache that cannot be written, the release index is downloaded twice. Nothing guarantees that the announced release is the one installed, because the two lookups are independent. I want one lookup per install: the release named to the user is exactly the one installed, and the index is requested once even when the cache cannot keep it.

Today `run_install` calls a local `resolve_release`, which gets the family's `release_source`, reads `cached_release_list`, and resolves the spec. It uses the result for the version string and the Rosetta warning. Then it calls `install_runtime`, which creates the home skeleton and does the same source, list and resolve sequence again before handing off to `install_resolved_release`. When the cache entry is fresh, the second read costs nothing. When it is stale and the fetched index cannot be stored, both reads hit the network. The two resolutions could also disagree if the index changes between them.

I'll split the workflow instead of adding a cache-bypass flag. `choose_release` returns the source together with the resolved release as one value. `install_release` takes that value, ensures the home dirs, and installs it. `run_install` chooses once, prints from `chosen->resolved`, and passes the same object on, so the command-local helper and its release-index includes go away. I keep `install_runtime` for other callers. It creates the home skeleton first, so the index it fetches can be kept in the cache, then chooses and installs. In `run_install` the choose step runs before `ensure_home_dirs`, so on a brand-new home the fetched index probably won't be stored. That costs a refetch on a later run but not within this install. The returned source must stay owned by the chosen value, so `release_source`'s result is moved in, not copied.

The test should count index requests per install against a local server. It should cover node (`node@lts`, expecting one request to its index) and pnpm, whose cache path I make into a folder dated two hours back. That entry is always stale and can never be replaced by a file, so a second read would show up as a second request. Both installs must succeed with exactly one request each.